With a large SoundFont loaded using dynamic sample loading, the first notes of a song often come in late. An instrument's samples are only read from the SoundFont when the song first selects that instrument, and that read happens while audio is being rendered on the sound device's thread, so playback stalls right at the start. A song's instruments should already be available in memory when its first notes play. They should stay available for as long as that song plays, and be released when another song replaces it.

Today FluidMusic::Create loads the SoundFont with fluid_synth_sfload and throws away the returned id, keeping only the check against FLUID_FAILED. PlayFile reads the bytes, checks the "MThd" header, and then creates a fluid_player under playerMutex. With dynamic sample loading, a program change inside the MIDI stream makes the synth fetch that preset's samples at that moment. That happens during rendering on the device thread, and with a big SoundFont it takes long enough to delay the opening notes. The fix is to do that fetch on the music thread, before the player exists.

FluidSynth can pin a preset by SoundFont id, bank and program, which forces its samples to load and keeps them loaded. So I keep the id from sfload in a new soundFontId field. I also need the list of (bank, program) pairs the song uses. I rely on a helper that scans the MIDI bytes for program and bank selections and returns a vector of presets. It probably lives in its own file, needs equality comparison, and should be tested separately. Pinning on the music thread is better than warming up by playing a silent note, because pinning is explicit and is guaranteed to survive until we unpin. I take playerMutex while pinning, since the synth must not be touched while rendering. The renderer only tries the lock, so it writes silence during the load instead of blocking, which is acceptable.

The pinned set must follow the current song. On each new song I build the new held list. Presets that were already pinned are kept without pinning them again. New ones are pinned, and only those where pinning returned FLUID_OK are recorded. A preset the SoundFont lacks fails to pin, and the synth will fall back to another preset when the song selects it, so it must never be unpinned later. Anything pinned before but not in the new list gets unpinned. Pinning new presets before unpinning old ones means shared instruments are never dropped and reloaded between songs. I do this before the player is created, and before the existing player is deleted in the same path. That order still needs a check, but holding the mutex for both operations means they cannot interleave with rendering.

Tests should cover several things. A song's presets are pinned before playback starts. Switching songs unpins only the presets that are no longer used. Shared presets stay pinned. Missing presets are never unpinned. An empty song, or one without the "MThd" header, is rejected before LoadInstruments runs, so it leaves the pinned presets as they were.